The program platform code still sits in the vantrell::program namespace and still takes the main window by its old form-style name, frmMain. Both clash with where the code lives (program/platform) and with what it does. The platform layer should live in its own namespace, and its entry points should take the main window under a clear, descriptive name. Callers should then read naturally, with no change in behaviour.

ProgramPlatform is declared in vantrell::program. Its Show and StartAutomation take a frmMain& and include program/platform/frmMain.h. Show hooks the main movie's first frame when VANTRELL_EXIT_WHEN_SHOWN is "1" and then shows the window. StartAutomation offers main.Flash() as the "main" movie to the automation hooks. None of that logic needs to change. The fix is purely a matter of naming: the namespace should match the platform directory, and the window type becomes MainWindow from program/platform/MainWindow.h. I could keep the old namespace with a using-alias, or typedef frmMain to the new name. But that would keep two names alive, and the point is to drop the old ones, so I rename outright.

The declaration and the definitions must move together. The .cpp's namespace blocks, including its anonymous helpers, and the Show and StartAutomation signatures have to switch as well. Otherwise the definitions won't match and compilation breaks. Every caller that writes vantrell::program::ProgramPlatform or names frmMain, probably main.cpp and the window's own files, still needs a look. Other types that sit in vantrell::program and are used unqualified here may need qualifying. A build plus the existing launch benchmark and automation tests should pin down that behaviour is unchanged.